Error texts such as "Internal Error." and "Barcode too long to draw." are typed out again at each place that throws them, across several source files. They can drift apart in wording. They should come from one shared place, so every throw site reports exactly the same text.

Right now ModuleRuns in module_runs throws two literal strings. One is "Internal Error." when a pattern character's Alphabet entry has Class NoClass. The other is "Barcode too long to draw." when x plus the element width would pass INT_MAX. The same texts are spelled out again in the element-width decoding, once with a value prefixed by " : ", while the renderer, the panel and the barcode widget spell out other texts such as "Barcode too large to draw." A change in wording would have to be found and made everywhere, and one copy could easily be missed.

I'm moving them into a shared messages header with named constants, InternalErrorMessage and TooLongMessage. Here I include it and throw those constants unchanged, with no value prefix, as before. The other files switch to constants from the same header, using Quoting where they prefix a value with " : ". A test should pin down that the exception text for an unknown module character and for an over-long pattern still reads exactly as it did.